The test helpers and expected-error tables in the scope-building tests are not laid out the way the project's formatter would lay them out. The std::visit calls in ref_text and entity_text use a deeply indented argument style, and one expected-error entry in the BuildScope.Errors table runs past the column limit while its neighbours wrap. Other sources have drifted from the formatter in the same way. The goal is for this file to match the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

Today ref_text and entity_text each pass an Overloaded{...} of lambdas straight into std::visit and align the lambdas under the opening parenthesis. That pushes the longest lambdas, such as the IsIn case that joins the type string and ref_text, far to the right. The formatter instead breaks after std::visit( and indents the Overloaded block and the trailing variant argument by a fixed continuation amount. In the error table, the permit(context) entry sits on one line even though neighbouring entries of similar length, like permit(Principal), already split the input and the expected message onto two lines. The cause is plain drift: these lines do not match what the formatter now produces.

I only re-run the formatter and accept its output. I do not restructure the helpers, for example by pulling the Overloaded object into a named local, even though that would shorten the lines. The task is layout only, and a new local would also be undone or reshaped the next time anyone formats. The other sources I am normalising in the same pass follow the same rule. Their static_assert chains, long function signatures and visit lambdas are joined or split to fit the column limit, with no change in meaning.

The edge case to watch is the string literals. The formatter may move a literal to its own line, but it must not split or re-join the text inside it. The expected messages, such as "error 7..14: unexpected scope variable `context`; expected `principal`, `action`, or `resource`", have to stay byte-identical, or the test would quietly check something different. No test needs to be added. The existing BuildScope tests should pass unchanged, and the formatter's check mode run over the file should then report nothing.